Keyboard users cannot reliably see which prefecture silhouette button has focus. The picture is painted over the button and hides the style's focus frame. Focused silhouette buttons should show the same visible focus indication that the app's other custom-drawn buttons show.

Right now SilhouetteButton::paintEvent has the style draw CE_PushButton with the text and icon cleared. If there are pictures and m_index is a valid row, it then draws the silhouette into pictureArea() and returns early otherwise. Because the silhouette is drawn last, it covers whatever focus frame the style drew. The digit, hand and color buttons are getting a shared FocusMark painted over their faces, and this button should match them. The mark has to be drawn after the picture, and also when there is no picture, so I can't keep the early return. I'll move the picture drawing into a private drawSilhouette helper taking the painter and the option, and declare it in the header with a forward declaration of QStyleOptionButton.

The helper changes painter state: it sets opacity when disabled, and probably more in lines I'm not touching. So I'll wrap it in save()/restore(), otherwise the focus mark would come out translucent on disabled buttons. I'm painting the mark over rect() to match DigitButton. A test should check that a focused button shows the mark both with and without a valid picture, and that a disabled button's mark is drawn at full opacity.